The contour loop toolpath samples its perimeter every 0.1 mm. That produces far more points than the accuracy needs, which bloats the paths and slows whatever consumes them. Sample more coarsely while keeping the corner arcs within a negligible error and keeping each floor segment ending exactly where a tab begins.

Right now ops_contour_loop builds a list of arc-length positions along the rounded-rectangle loop of length L. It takes one position every 0.1 mm, one just before L, and the two ends of every tab, then sorts the list. Most of those positions lie on straight edges, where extra points add nothing. Only the corner arcs of radius rr need dense sampling, and a chord across a corner at 0.5 mm spacing misses the arc by under 0.01 mm for the radii this is meant for. That is well below machining tolerance, so a fixed 0.5 mm step cuts the point count by five and loses nothing that matters.

I could sample adaptively, dense on the arcs and sparse on the straights. That adds complexity for little gain, so I'm keeping the single uniform step. The tab end positions are still added explicitly, so the floor pieces still stop where the tool rises. The L − 1e-9 endpoint still closes the loop. I update the comment to state the new step and its error bound. A test should check that tab boundaries still appear exactly in the path and that every path point stays within about 0.01 mm of the ideal contour.